When the relay sends an RPC to a list of players, it hands the network thread one command per connection. With many receivers this costs a lot in overhead. Sending to a list should cost one command to the network thread, and each connection must still get the message in the list's order.

Right now CRelay::SendEach builds the call message once and then loops over the player indices. For each index that resolves to a connection through GetSystemAddressFromIndex, it calls m_pPeer->Send. So for a large broadcast, every receiver becomes its own command queued to RakNet's network thread. I plan to collect the resolved addresses first and then make a single SendToEach call with the array and its count. Indices that come back as UNASSIGNED_SYSTEM_ADDRESS are skipped, the same as now. If no index resolves, the call is skipped entirely.

I keep the address vector as a member, m_targets, and clear it on each call, so repeated sends don't allocate. That needs RakNetTypes.h in the header for RakNet::SystemAddress. The ordering guarantee belongs in the SendEach comment, since callers may rely on it. A test should check that every connected index in the list receives the message exactly once and in order. It should also check that an empty list, or one with no connected indices, sends nothing. The sync-load tool's received-datagram count can help show how the messages to each connection are packed per send cycle.